Starting the game loads the same gothic.ttf font file from disk once for every font size the assets need. That repeated work is wasteful at startup. The file should be read once and each size built from it. A failure should still report the font path and the reason.

Today LoadAssets loops over assets.fonts and calls loadFont(fontPath, fontSizesPx[i], why) for each slot. Each call reads the whole file again before decoding at that size. On the first null result it calls cannotLoad with the path and reason. The bytes are identical every time, so only the decode step needs to repeat. I could cache bytes inside LoadAssets and call decodeFont directly. However, the read and the size limit belong to the font module. So I'd rather add loadFonts there, taking a span of sizes. It reads once, decodes each size, and returns empty with loadFont's reason if any size fails.

The caller then checks for an empty result and calls cannotLoad. On success it copies the result into assets.fonts with std::copy, which needs the algorithm and vector headers. fontSizesPx and assets.fonts presumably have equal length. A test should check three things. First, each size from one read matches loading that size alone, in line height and glyph coverage. Second, a bad size empties the result with "font size out of range". Third, a missing file gives "No such file or directory".